The live shader watcher leans on the whole shader-check tool just to turn one build into a report. Each caller has to assemble check options, build the watched-program list itself, and later tell the session again whether a pair was given by hand, so the same fact is passed in three places that could disagree. I want the live session to take the hand-given pair, the resources folder and the reference-compiler choice directly, and to name programs in its reports the way verrine-check does.

Today LiveSession holds a ShaderCheck built from CheckOptions and calls check_.report(build) for each build. The program list comes from watchedPrograms, which callers invoke themselves, and start takes a pairGiven flag. In the Windows entry point the pair therefore travels three ways: copied into CheckOptions by a local checkOptions helper, passed to watchedPrograms, and checked again with live.pair.given() for start. The other main passes a default CheckOptions, a default ShaderPair and start(false). The driver-name and reference-compiler warnings that report adds now live in a ProgramAnalysis that ShaderCheck itself holds, and ShaderCheck::report is going away, so the session needs its own path to the same warnings.

I'll have the constructor take the pair, the resources path and a reference flag. From those it records pairGiven_, constructs a ProgramAnalysis with the flag, and fills programs_ through watchedPrograms. That helper can then go into the anonymous namespace, and its declaration and comment leave the header. start() reads pairGiven_, so it needs no argument. In report I call reportBuild with the name verrine-check uses: "program" for a hand-given pair, otherwise the mode's name followed by " program". Then analysis_.addTo(build, report) adds the extra warnings before printing. The report is no longer const because addTo changes it. I prefer this to keeping a ShaderCheck around, because the session only ever needed one report at a time, not a whole check run.

Both mains lose their CheckOptions plumbing. The one that passed default options now passes true for reference, so I should confirm the CheckOptions default to see whether its reports change. A test should pin down the report names in both cases. It should also check that start still builds the hand-given pair and switches to toon mode, and that the reference flag reaches the analysis.